The map tests have grown into many small cases that each check one narrow detail: the level file name pattern, the state of a freshly made map, a level start that shows a banner or unlock message, the message box commands, and missing level elements counting as empty. Some of these repeat what other tests already exercise, and the suite is harder to read than it needs to be. Trim the map tests to the cases that pin down real level and battle behaviour, keep the missing-elements rule covered, and keep the whole suite green.

At present the map test file opens with a plain test of TDMap::levelFileName across the normal and hardcore modes, and then a fixture test that checks a fresh map's defaults. Those defaults are mScreen at -1, mSpeed at 1.0, empty points, links and spots, three prototypes, two levels in mode 1, one spell, one upgrade, a sell factor of 0.5, and a screenToBattle conversion. Further down, MissingElementsCountAsEmpty parses a bare map holding only a scenery entry. LevelStartShowsBannerUnlockMessageOrNothing drives showLevelStart over three unlock rows, and MessageBoxCommands feeds onMessageBoxResult three strings and records the hud calls. Each is a separate fixture setup for a handful of assertions.

The trouble is not that any of these fails. The suite carries many thin cases, several of which check constants or wiring rather than behaviour someone would notice, and that makes it harder to see what the map is actually promised to do. The progress tests have the same shape, and I am folding those together as well. The demo battle tests are the right place to show that a level really loads, runs and ends, so I want those to assert a bit more about the outcome instead.

I keep the missing-elements rule, because it is real parsing behaviour: a level without points or waves must still load, with a zero budget and a scenery folder built from the plain entry. Rather than a separate fixture case, I append it to LevelBecomesPointsLinksSpotsAndWaves, right after the full level has been checked. Parsing the bare text into the same map also shows that a second parse replaces the earlier points and waves instead of adding to them. That is a slightly stronger check than parsing into a fresh map, which is why I prefer it to keeping the test on its own. It returns QL_OK and leaves mPoints and mWaves.mWaves empty, mBudget at 0, and mScenery->folder at "td/data/bg02".

The level-name pattern, the fresh-map defaults, the level-start banner and unlock message, and the message box commands I drop outright. Before I do, I still need to look at whether the level-start and message-box paths are reached by the demo battle or other fixture tests. If they are not, dropping them leaves that dispatch unguarded, and I accept that as the cost of a leaner suite. The fixture and the SizedImage helper stay as they are, since the remaining tests still use make() and the hud recorder.

In the demo battle tests I pin the end state more tightly. In the run where the ford is lost unit by unit, the map should record 25 damage taken, a result action of 1, and a speed of 0 once the results screen is up. In the seeded run I check that the towers got kills and the screen ended at 2. Then that test says what the replayed battle did, not only that two runs hash alike.

For the progress tests the same idea applies. The missing-upgrade-entry case moves into the upgrade test by clearing the list's children. The gem start and the gems element position join the settings test, and the tutorial test keeps only the claim in its name. I also add a check that setters survive a reload through the profiles file store. Afterward I run the full suite to confirm nothing still refers to the tests I removed.